The installer's room check only asks how much space is free under one folder. It cannot tell when several target folders share a file system, so their needs cannot be added up per file system. Separately, a program that takes a folder on its command line should accept a relative or system path, not only a drive path.

Today FreeBytes returns only the writable bytes under a folder. Without a way to tell which file system holds a folder, I cannot total the sizes of the copies per file system. So I want one call that returns both a volume identity and the free bytes. On POSIX the identity is st_dev from stat, taken beside statvfs, and the call gives nullopt if either fails. A bare boolean such as "same file system as" would force pairwise calls, so a plain number I can group by is better.

For command-line folders I read the drive map backwards. Drive and UNC paths pass through unchanged. Anything else goes through realpath and is matched against each drive root a–z, then each server and share. The match needs a '/' boundary, and a root of "/" needs its own handling. A folder off the map throws InvalidArgument, and a missing folder should surface as NotFound, carried through from the error kind of PosixRealPath; that still needs a check. The Windows side still needs writing. Tests should pin that "/home/u/drives/c:/OXU" becomes "C:\OXU", that a drive root maps to "C:\", that a sibling sharing a prefix does not match, and that two folders on one file system report equal volumes.